The settings export for another computer carries far too much. Apart from passwords and the renamed attachments and data path, it writes every key: this computer's fiscal register settings and restart command, the cash drawer port, receipt printer, scanner, window positions, backup folder, even the company table and keys the program does not know at all. Importing such a file can then overwrite another workstation's machine-specific setup. I want every key the program reads to be known as belonging to this computer, to the firm, or as a secret. Only the firm's keys should travel between computers and be taken over on import.

Right now `schreibeWerte` walks every key of a section. It drops only what `IstGeheimerSchluessel` flags, and for `Exportart::FuerAndereRechner` it passes each name through `umbenannt`, so the attachments and the program folder come out as "REPLACED.…". Everything else is written under its own name. That includes keys like `EFSTA_Neustartbefehl`, `KassenLadenComPort`, `WindowsLeft` and the `Mandanten` rows. The import side in `LeseRegistrydatei` is a pile of special cases. It skips secrets, "REPLACED." names, anything `IstRechnerSchluessel` matches, names that are empty or contain a slash or backslash, and company rows matched by a regex that only allows `Aktiv` or a single digit 0–7. Any other key, including one the program never reads, gets imported.

The root problem is that machine-specific keys are described negatively, by a handful of exceptions. Every new device or path setting leaks by default. I could keep adding names to `umbenannt` or to a second regex, but that grows into scattered lists nobody keeps in step with what the program actually reads. Instead I'll put in one table, with application, section, key and ownership (this computer, shared, or secret), covering every key the program reads. Indexed keys get a trailing "#", which matches the stem followed by one or more digits, case-insensitively. `ZugehoerigkeitDesSchluessels` looks a key up in it and returns nothing for an unknown key. `IstRechnerSchluessel` and `IstArbeitsplatzSchluessel` then have no callers left, and I'll replace them with accessors to the table.

Export for another computer then writes only shared keys. The exception is a computer-owned key that `umbenannt` renames, which still goes out under its renamed name so the old registry-editor format is kept. The company table and unknown keys stay out. The backup export still writes every key except secrets, unknown ones included, because a restore on the same computer should bring back everything. Import becomes one condition: take a key only if the table calls it shared. "REPLACED.…" names aren't in the table, so they fall out naturally. So do company rows of any index, no longer only 0–7. The separate check for slashes and empty names goes away, because a shared table name or its digit-suffixed form can't contain them.

`IstGeheimerSchluessel` should consult the table's secrets first. It keeps the word heuristics for anything unlisted, adds "zugangscode" so `AuftragsimportZugangscode` is covered, and keeps the "speichern" exclusion so `smtpKennwortspeichern` stays a switch. Inside the lookup the secret check runs before the table, so a secret-looking name is never treated as shared. A few entries need thought. Template printers are listed under the template names (`Rechnung`, `Angebot`…) as this computer's, and so are the receipt printer's width and margins. The fiscal registration is this computer's, but the QR code and company-name lines on receipts are shared.

The existing export test uses made-up keys like `Fusstext` and `Hinweis`. Those would now count as unknown and vanish from the export for another computer, so the test should switch to real shared keys such as `IGTEXT` and `Wasserzeichen`. It should also assert that `EFSTA_Neustartbefehl`, `EFSTAKassennummer`, `KassenLadenComPort` and an unknown key are left out. The `Mandanten` section header should appear with no rows under it. `AuftragsimportZugangscode` joins the secrets list. The import test should use `IGTEXT` the same way.

Finally, the table is only useful if it stays complete. The project's source-coverage tests should check that every key in the program's key table resolves to an ownership (using a digit-filled example for "#" entries), and that the ownership table names no key that nothing reads. The walk-through test should also fail on any key read at runtime that has no ownership.